Host lists saved with Unix line ends come back with Windows line ends. Loading a list and then saving it, whether under a new name or as the autosaved list at close, rewrites every line end as CR LF, so a clean LF file shows up changed in version control and in diffs. A list that uses only LF should be written back with LF. CR LF, mixed or bare CR files, and files with no line end at all, should still be saved with CR LF. There is a second problem: a list just under the reading size limit can grow past it when saved with CR LF, and then it cannot be loaded again. That save should be refused with the usual "Unable to write to" error, and the file on disk left as it was.

As far as I can tell, reading a list today gives back only the lines and the encoding, and encoding and writing take only those two. That means the line-end style is probably lost when the file is read, and every save writes CR LF. What I need is for the style to travel with the contents. Decoding records it, and encoding and writing take it back, so a list with LF ends alone, read and saved again, keeps its LF ends. ListFile::decode and ListFile::read should report it the same way for the same bytes, and the test compares the two directly.

I will only keep LF when the file uses LF alone. A file with mixed ends has no single style to honour. A file that uses bare CR is unusual enough that CR LF is the sensible normal form. A one-line file with no line end says nothing about its style. All of these fall back to CR LF. An LF file whose last line lacks a line end still counts as LF, and it gets a closing LF on save. A byte-order mark must not disturb the detection, so a marked UTF-8 file with LF ends comes back with both the mark and LF. I will pin each of these cases in a data-driven test. The test goes through encode in memory and also through a real read and write on disk, so both paths agree.

The size limit is the other half. BoundedRead::kMaxFileSize caps what a read accepts. An LF file just under that cap gains one byte per line when written with CR LF and can land well over it. The next load would then refuse the file the user just saved. I could truncate the output or fall back silently to LF, but both would hand the user something other than what they asked for. Refusing the write instead raises the normal SkylarkError, whose message begins with "Unable to write to " followed by the name and a colon. The check has to happen before the existing file is replaced, so the old file survives with its size unchanged.

For the test I build a list of 21-byte LF lines, as many as fit in kMaxFileSize. Reading it must give that many lines. Writing it back with its own line ends must give exactly the original size, and reading that back gives the same line count. Forcing CR LF on the same lines must throw with that message prefix and leave the size untouched. I use QFileInfo for the size checks.

Beyond this file, the callers that save lists need a look: Save List under another name and the autosave at close. They have to pass along the line ends that were read instead of assuming CR LF. A form-level test that loads an LF list, saves a copy, closes, and restarts would show that nothing turns the file back into CR LF along the way.